The C++ sources do not follow one layout. Include blocks are out of order. A header's own include does not always come first. Some constructor initializers and call arguments are wrapped early when they would fit on one line, while other lines run well past the width limit. Trailing comments in struct fields do not line up. This makes review diffs noisy and lets style drift from file to file. The goal is to bring the code base into line with the project's formatter style: sorted includes, consistent line width and wrapping, and aligned comments. Behaviour must not change.

In the broadcast channel header, the includes are nearly alphabetical, but any_io_executor.hpp sits ahead of any_completion_handler.hpp. BroadcastRecvService's constructor wraps its service base initializer onto a second line even though the whole declaration fits within the limit. The same is true of BroadcastSender's capacity constructor. In BroadcastCore::start_recv, the prefer call for the tracked work executor and the use_service lookup wrap after the opening parenthesis. The formatter would instead break after the equals sign and keep the arguments together. These are the layouts I expect a formatter run with the project's settings to produce. The other files being touched show the same pattern. The limit looks wider than 80 columns, since lines well past that now stay whole.

I want a tool-driven pass, not hand edits, so the result can be reproduced and checked in CI. Hand-fixing only the worst lines would let the drift come back. The cost is one large whitespace-only change across many files. I accept that because every token stays the same. The one non-whitespace change is moving includes, and include order can matter. Where a test file's own header moves to the top, that is the usual main-include rule, and it also checks that the header is self-contained. I still need to confirm that no header relies on something included earlier, and that the build passes after the pass.

No new test is needed, because the logic is unchanged. The existing suite, including the broadcast and download tests, should pass as it does today. A format check in CI would pin the style down. That check is worth adding if it is not already there, so future changes cannot slip out of line again.